The description pane in the settings dialog is meant to take keyboard focus only when its text is longer than the pane is high, so that the arrow and page keys can scroll it. When the text fits, Tab should pass it by. Today this does not hold reliably. Focus does not follow that rule, and when the text of the next item is shorter or longer, the pane's focusability does not update to match. Keyboard users should be able to reach and scroll a long description and never land on a short one.

DescriptionView derives from wxScrolledWindow, which is wxScrolled over wxPanel. It paints itself through the callback the dialog passes in. It overrides AcceptsFocusFromKeyboard to return AcceptsFocus(), and I take that to be the "only when it overflows" rule the class comment describes. LayoutDescription places the lines and then sets the scroll rate and the virtual size. PaintDescription draws whatever has been placed. Nothing after layout tells the window that its focusability may have changed.

I see two causes. The first is the panel base. A wxPanel brings its own focus-container behaviour: it decides focus and tab navigation according to its children, and it forwards focus on their behalf. That logic probably competes with the view's own rule, and this view has no children at all. What I want here is a plain window whose focusability is decided only by its own AcceptsFocus. The second cause is timing. Whether the text overflows is only known once LayoutDescription has set the virtual size. Some ports keep a native can-focus flag that is not recomputed on each query, so the flag has to be refreshed at that point.

So the view becomes a wxScrolled over wxWindow rather than a wxScrolledWindow. I could keep the panel and override more of its navigation methods, but that fights the base class for no benefit. I give the scrolled-window type one alias so it is named in one place. The alias then has to appear everywhere the old type was spelled out: the base class and its constructor, the std::function signature and the member that holds it, the lambda in ShowItem, and the static_casts in LayoutDescription and PaintDescription. At the end of LayoutDescription, after SetVirtualSize, I call SetCanFocus with the view's AcceptsFocus(). The flag then follows the current text every time it is laid out again.

On edge cases: LayoutDescription runs again for each item shown, so moving from a long description to a short one turns focus off, and moving back turns it on. The layout width always leaves room for the scroll bar, so the overflow decision does not flip with the bar's own width. I still need to check what happens if the view holds focus at the moment it stops accepting it. Focus probably ought to move on, and that needs a look. The focus-in and focus-out refresh stays as it is.

A test should pin down three things. With a description taller than the pane, Tab reaches the view, and the arrow and page keys scroll it. With a short description, Tab skips it. After switching from one to the other, the behaviour follows the new text. Painting and scrolling should look the same as before, since only the base class changes there.